The index buffer and vertex buffer classes each keep their own copy of the primitive-range state: type, start, primitive count and total count. Each also has its own recompute logic, start validation and draw-type dispatch, and these are duplicated almost line for line. The duplicates can drift apart. I want one shared definition of that behaviour, with the getters, setters, drawing and serialization behaving exactly as they do now.

Today CIBuffer holds primitiveType_, start_, primitiveCount_ and totalPrimitiveCount_. A private RecomputeCounts derives the total from PrimitiveCountFor over indexCount_, and derives the current count from indexCount_ minus start_. SetStart asserts and then rejects a start below zero or above indexCount_. DrawAs switches on the type, and anything unknown falls back to the point list. CVBuffer does all of this again against vertexCount_. I'll fold the four fields into a PrimitiveRange value that carries Recompute, SetType, SetStart and Drawable, each taking the element count, and route DrawAs through a shared DrawPrimitivesAs helper. A common base class would also work, but these classes already derive from CWorldElement, and a member value is lighter. It can be copied as a whole in the copy constructors.

The header getters read range_.type, range_.start, range_.count and range_.total. RecomputeCounts goes away. SetPrimitiveCount still writes count directly without recomputing, and that must stay. Edge cases: a start equal to the element count, a zero-length buffer, and out-of-range types in DrawAs. Tests should pin down the counts after type and start changes, the rejection of a bad start, copy behaviour, and the CVBuffer record still writing type, start and count.